The actor photo in the title view is decoded at the full size of whatever the server sends, even though it is shown in a small frame. On phones this wastes memory and decoding time. The photo should instead be decoded at roughly the pixel size it is displayed at.

Today loadImageWithUrl passes the fetched body straight to ui::Image::imageWithData on the global queue. It then hands the result to finish on the main queue. Nothing limits the decoded size, so a large source picture becomes a large bitmap. The poster code elsewhere is moving to a decode bounded by a pixel box derived from points and screen scale, via TLImageFetch::pixelBox. I want the actor photo to follow the same pattern rather than scaling it down after a full decode.

I plan to add a photoBox() helper. It uses actorPhoto_'s bounds when the view exists and otherwise a default of 160 by 214 points. I compute the box on the calling thread and capture it into the lambda, so the background callback never touches the view. On non-phone layouts I return an empty box, which presumably means no limit, because the frame size there probably differs. A test should check that a phone gets a bitmap sized to the photo frame at screen scale, and that other devices keep the full-size decode.